The two on-screen tests for the category detail panel have grown long and hard to read: one for typing several tasks into the quick-add row, one for where the panel opens and how it lays out. They carry case structs, traces and extra checks that do not say much about what a person sees. The other real-window and quick-add tests are also being made shorter. These two should stay just as strict about what matters, but be short enough to check at a glance. The cases are the keyboard staying in the quick-add row, the name being left alone, the panel sitting level and on the usable area, and nothing being cut off.

The quick-add test now builds a small Case struct of a name and a tasksBefore count. It maps that count back to one of two stored categories, "Kitchen" or "Bathroom". It runs Kitchen, Bathroom, then Kitchen again, because the first add after each opening is the one that used to lose the keyboard. After typing three lines, it collects every task name in the category. It then expects each typed name once, or twice on the third pass, which the tasksBefore == 3 ? 2 : 1 expression handles. That arithmetic is the hardest part to read, and it only works because of how the cases are numbered.

I would loop over the categories themselves, {kitchen, bathroom, kitchen}, and trace each by its calendarName. Instead of counting names, I read the task count for the category before typing and expect it to be exactly three more afterwards. This holds on the reopened Kitchen with no special case and says the same thing: each Return made one task. The row still has to come back focused and empty before the next line is typed, with the message naming the task after which it lost the keyboard. The name field must still read the category's name. The focus given by setFocus(Qt::MouseFocusReason) before the click stays, since a sent press gives none.

The layout test has the same shape: a Case struct of a label and a task count, and a size string built ahead of time. A plain loop over {0, 12} with SCOPED_TRACE(tasks) is enough. The stored category can just be called "P". The main window stays as the program hangs it, at the right under the strip and nearly as tall as the visible area. I build the list view from the frame's size directly. The margin-widened visible rect is used twice, so I name it once as inside.

What the layout test must keep pinning down is this. The panel's bottom edge is level with the main window's within a pixel. The panel lies inside the usable area. The keyboard goes to the detail view, not the name field. Transparent stands at least 8 pixels above the OK row. Hide done and the quick-add row lie within the part of the list that is actually shown. For "the info box is whole" I compare against the shown part of the scroll view, meaning the panel's on-screen rect intersected with it, and not the scroll view's raw frame. That matters because the info box is taller now, as the size test elsewhere expects. Then, after Return on "One more", the row must stay under the pointer.

For that last step I move the check that the panel is still on the usable area into the same waitUntil. The panel may change size while the new task lands, so the check should settle along with the row's position and not be read once afterwards.

The onScreen helper now sits between the two tests. I would move it above the quick-add test as a one-liner so both tests read after it. The screenshot name keeps the screen size and task count, built inline. The checks I drop are the quick-add screenshot, the panel-width check and the repeated look at the name after closing. None of them adds to what the remaining checks already show a person would see. The panel still has to close and go invisible at the end of each pass, so the next opening starts clean.